The helper that checks for cash rows sits in a nested namespace called `detail`. That name is generic and probably clashes with, or is ambiguous against, other `detail` namespaces. The problem shows up in combined or unity builds and in files that pull in several headers. The helper should live in its own distinctly scoped namespace so builds stay unambiguous, with no change to how securities are looked up.

Right now `isCashRow` sits in an anonymous namespace inside `namespace detail`. `OrderFindOnExchange` calls it as `detail::isCashRow(r)` when it records the first cash row. The series match comes first and returns immediately. After that comes the cash fallback, then the first-any fallback. A bare `detail` is a common name, and other code in the project probably opens its own `detail`. If that code is in the same translation unit, or another namespace named `detail` is visible from the call site, the qualified name can resolve ambiguously or merge unintentionally.

I am renaming the enclosing namespace to `order_security_detail` and keeping the anonymous namespace inside it, so internal linkage stays as it is. I considered dropping the named wrapper, but then a bare `isCashRow` could still collide in a unity build. The call site in `OrderFindOnExchange` needs the new qualifier. Behaviour does not change. The existing lookup tests should keep passing: a series match still wins, a cash row is preferred over an arbitrary one, and `cashOnly` still behaves as before.